An exception thrown by a form's handler, such as the resize handler or the file-drop handler, can escape into the code that emitted the signal. That code is often Qt's own event dispatch. Instead, each failing handler should show its message in an error box and the program should carry on, as already happens for menu commands.

In connectHandlers the main form wires TForm::Resized to FormResize and TForm::FileDropped to FormFileDropped with a plain Qt connect. If one of those handlers throws, the exception unwinds through whatever emitted the signal, which is probably Qt's event loop during a resize or a drop. That is not a place where exceptions can safely pass, and the user sees no message. The platform layer is gaining a helper, ConnectHandler from platform/handler.h, that stops the exception where the handler is called and reports it. I am switching both connections to it rather than wrapping try/catch around each handler body, so every form handles this the same way.

The menu-item loop below these connections stays as it is. The About form gets the same treatment in its own file. Tests should pin down three things: nothing thrown from a handler reaches the emitter, a Resized handler that throws shows its message in a critical box, and a non-standard throw such as an int is also stopped and reported.